Packing a table whose memo file holds many memos is slower than it needs to be. Each memo is staged through fresh buffers and extra intermediate copies, and zero padding up to block boundaries on an on-disk target goes out in many small appends. For large memo files the pack should run faster and allocate less, while writing exactly the same output: every surviving memo must come through whole, in all three memo layouts, including memos that straddle the boundaries of the read buffer. Nested table memos copied while another memo is being handled must still work.

Right now the copier reads its source through `ReadSource`. That function keeps a window of up to `kWindowBytes` and copies out of it into the caller's buffer. Reads larger than the window go to the stream directly. `ReadText`, which scans dBASE III text for its end mark, calls `ReadSource` with a local 512-byte array. So every piece of text is copied once from the window into that array and then again into `data`. On top of that, each memo declares two new `std::vector`s, `prefix` and `data`. Those start empty and grow from nothing for every memo, so a file with thousands of memos reallocates over and over.

On the output side, `TPackOutput::PadTo` loops over `Append` in steps of a 512-byte static zero array. When the target is on disk, the zeros can go straight onto `pending_` instead. I can extend it by the gap, set `size_` to `position`, and call `Flush` once `pending_` reaches `kPieceBytes`. I assume this ends up in the same state as the append loop, but I should check `Append`'s on-disk path to be sure. The in-memory case keeps the old loop. An early return when `size_ >= position` covers both cases.

For reading, I'll split the window logic into a `Peek`. It refills the window when needed and hands back a pointer into it plus the count available. That count is fewer bytes at the end of the file, 0 past the end, or -1 on a failed read. `ReadSource` becomes a thin wrapper that copies from that pointer, and it keeps the direct-read branch for requests over `kWindowBytes`. I'm moving that check in front of the window test. Since the window never holds more than `kWindowBytes`, such a request could never have been served from it anyway, so the behaviour stays the same. `ReadText` can call `Peek` with at most 512 bytes and append from the pointer. The pointer is only valid until the next `Peek`, so the loop has to consume it before calling again, which it does.

For the per-memo vectors I considered making `prefix` and `data` plain members. The comment in the copy routine is the reason I won't. While one memo is being copied, a nested table's memos can be copied too, and a single shared buffer would be overwritten underneath the outer memo. A small pool, `spare_`, avoids this. Each memo takes a buffer off the back, or gets an empty one if none are left, clears it, and gives it back in a destructor. Nested copies just take other buffers, and capacity is reused across memos. The destructor's `push_back` can throw. Since a destructor must not throw, I catch the exception and drop the buffer, and the next memo allocates its own. I'll declare `TPooledBuffer` inside the copier so it can reach `spare_`, and bind `prefix` and `data` as references to its `Bytes` so the rest of the routine stays as it is.

Edge cases to keep in mind: a large padding gap can push `pending_` well past `kPieceBytes` before the single `Flush`. `Peek` must return 0, not a stale pointer, once the offset is past the filled window. A pooled buffer keeps its capacity but must come back empty, which the `clear()` ensures.

The test should be about correctness, not timing. It should use memos of many lengths, from one byte up to several blocks, enough of them that the old memo file passes a megabyte. That way reads land at every offset inside a window and cross from one window into the next. It should run under dBASE III, dBASE IV and FoxPro with their block sizes, delete every third record, and check that `Pack` reports the right count. It should then check that the contents match both before and after reopening the file.